When the window refuses to propose a map from a drive, it has no way to say why in the user's chosen language. Today only the command line's English sentence exists for each refusal. The window needs to tell the reason (no petrol run, no gas run, no overlap, another generation, another car) in the window's language.

Right now RefusalText turns a Proposal into an English sentence for the command line. It takes the whole proposal because the other-car case appends proposal.detail. The window's proposal flow, ProposeFromDrive, shows its messages through texts_.Text with a language-table row. So what it needs from the refusal is a row, not a string. The language table now has rows for each refusal (kProposalNoPetrol through kProposalOtherCar), which follow the Refusal enum's order. I'll add RefusalRow(Refusal) next to RefusalText and declare it in the header, so the map layer owns the mapping. I'm using an explicit switch rather than arithmetic on the enum, because an offset would break quietly if either ordering moved.

The awkward case is Refusal::None. Callers only ask for a row when p.ok() is false, so None shouldn't reach this function. The function still has to return something for it, or for any value outside the enum. I'll fall back to kProposalNoOverlap. This file now needs the language table's header. A test should check that a drive with no learned petrol run shows the kProposalNoPetrol text in English.